When several players share a machine, one player's game can pick up a joystick record left by another user's reader, so that user's joystick steers the wrong game. A record this player may not write should be treated as no joystick at all.

Today ReadRecord opens the shared record with shm_open using O_RDONLY. It then checks with fstat that the record is at least joystickRecordSize, and reads it with pread so that a short object gives a short read, not a SIGBUS. Any record the player can read is accepted. A record created by another user's reader with mode 0644 is readable by everyone, so this game takes on that user's joystick. I want the open itself to decide whose record it is. Opening with O_RDWR fails for a player without write permission. The existing `fd < 0` return of false then covers this case as "no joystick", so no separate owner comparison is needed. The poll still only reads. The comment needs to say why the open asks for write access.

A test should create the record as root, chmod it to 0644, and confirm the owner still sees its direction. It then forks a child that drops to an unrelated uid and gid and polls with the owner's snapshot inherited. The child must end with no directions, no button pressed and button number 0. That proves the poll clears the stale snapshot when the open fails, rather than keeping the old value. The test can only run as root.